When a watched mill is spotted on the cluster, the alert has no readable line of text. There is also nothing that sums up several pending alerts at once. The user should get one French sentence that gives the mill number, its name when the mill list knows it, the spotter, the frequency in kHz and the UTC time. When more mills are waiting behind the newest alert, the sentence should add how many there are, with the singular and plural forms correct. The alert line in the window needs this text, and so does a screen reader.

Right now this file reads the alert settings and decides with Pourquoi whether a spot deserves an alert. It never turns a spot into words. The new alert bar shows one line for the newest alert and keeps others queued behind it, so it needs two pieces. The first is a sentence for a single spot, built from the DMF number, the optional name, the spotter's call through Cluster::Texte_Reseau and Texte_Visible, the frequency and the HHMM time. The second is a summary that appends "et 1 autre moulin" or "et N autres moulins". I keep both as free functions next to Pourquoi so the test can check them without building any widgets.

For the frequency, I parse it with Hertz_De_kHz, which comes from Frequences.h, and format it with Texte_kHz so it reads as "7 088,0". If the cluster sends text that won't parse, such as "7O88", I don't want to drop it or show zero, so I show the raw text as it arrived, made visible. The time is printed only when heure has exactly four characters, and then only as HH:MM UTC. When the name is empty, the parentheses are left out. When the count of others is zero or less, only the newest text is returned.

While I'm working in this area, the age setting is bounded by the literals 1 and 24*60. I'm moving those bounds to named Age_Minimum and Age_Maximum constants beside the Silence ones, and the minimum changes to 5. The tests should pin down the exact sentence with and without a name, for one other mill, for two others, and for an unreadable frequency.